The link's code has grown into one large source file that mixes telnet handling, line-end folding, UTF-8 conversion and the out-buffer with its send waits. That makes each part hard to read, change or test alone, and a fix in one area risks breaking another. I want the link divided into separate source files by concern, each owning its own state, with a private header saying what they share. Door programs must see no difference. The public interface, and every behaviour on the wire and on receive, should stay exactly as it is.

The private header now says it holds what the link's source files share, but all it offers is the routine that adds the caller's text to the out-buffer. Everything else, the handle and its flags, the telnet parser, the line-end folding, the UTF-8 handling and the send loop, probably lives together in comm.cpp, all reading one set of file-level variables. I am splitting that into comm.cpp (public routines, open and close, receive), comm_telnet.cpp, comm_lineend.cpp, comm_charset.cpp and comm_send.cpp. The header becomes the contract between them, and its opening comment should name the five files so a reader knows where to look.

Every concern reads the same few facts about the handle: carrier, the comm number, whether it was a socket, whether we closed it, the saved file-status flags, stdio mode, the output descriptor and whether that is a socket, UTF-8, and the lean-wire flag. I could pass these as parameters or hide each one behind an accessor, but that would be a lot of ceremony for data every file needs. Instead I put them in one struct, TLink, with a single extern Link defined in comm.cpp, plus an inline Usable() so every file checks closed-or-unusable the same way. State that belongs to one concern, such as the send timeout, the buffered flag and the out-buffer itself, stays in that file's anonymous namespace. The header only exposes functions for it.

The receive path becomes an explicit chain. TelnetTake strips commands and subnegotiations and hands data bytes to TakeData. TakeData assembles UTF-8 into CP437 and passes bytes to LineTake, which folds CR LF, CR NUL and a bare LF into one CR. Resets need care because they are not all alike. TelnetReset keeps nothing of a report between commands, while TelnetClear also forgets the window size. CharsetReset takes a flag so that an open outgoing sequence is dropped only when asked. TELNET_ANNOUNCE contains NUL bytes, so it must be built with an explicit length of 6. RECEIVE_SIZE moves into the header so comm.cpp and the line-end file agree on it. In the send file, SendOut copies the buffer out and clears it before sending, because a signal handled during a wait may end the program, and the exit hook writes and flushes again.

The header now needs cstddef, cstdint, string and doorkit/comm.h, the last for the COMM_ constants and CommOnSendWait. comm.cpp must define Link and drop the code that moves out. The build has to list the new files. Any remaining uses of the old file-level variables need a look, so each one is switched to Link.

Tests should pin down that nothing observable changed. The three line-end forms should each arrive as one CR. 0xFF should be doubled on telnet but not in stdio mode. A UTF-8 character split across two receives should still assemble, and one without a CP437 form should be dropped. The last NAWS report should be the one reported. A buffered write that fills the buffer should go out at once. A caller who takes nothing for the whole send timeout should lose carrier, while a timeout of zero should mean no waiting at all.